The paint tests cover the timed-out screen, but nothing checks what the calibration screen draws once all nine targets are tapped and it moves to finishing. That state should show only its "UpdateParam" message, and a test should pin it down. The nine-tap sequence already exists in another test file, so the new test can share it rather than copy it.

Today the helper that makes near-miss touches and the one that taps all nine targets live in an anonymous namespace in one test file. That file is the only user. The touches are offset from expectedRawPoints so the fit is not just that of the expected table, yet each still passes the point check. The new paint test needs the same sequence to reach the Finishing state. So I'm moving both helpers into this shared header as inline functions in calscreen, and including calsolver.h, which is probably where TouchSample and expectedRawPoints are declared. The other file drops its local copies.

I'm also making ticksTo return void. Its returned count looks unused, but I still need to check every caller before relying on that. tapAllTargets returns false as soon as a tap fails or currentTarget is not k + 1 after the tick. A test built on it should verify the panel starts and tick once first. It should then check that the screen reaches Finishing and paints exactly the "UpdateParam" text in messageRect, in black.